Screen readers describe parts of the main window wrongly. A label or link placed inside a captioned frame is announced with the frame's caption, for example "Result", instead of its own text. A plain frame comes across as a border even when it has a name, so the result area is not presented as a named panel. Frames drawn as horizontal or vertical lines are not identified as separators. Labels and links should be named by their own text, named frames should be panels, and line frames should be separators, so users can find their way through the window.

The label interface's text() asks QAccessibleWidget::text for the name and falls back to the label's text only when that name is empty. Qt's default naming for a label inside a frame apparently picks up the frame's caption, so that name is rarely empty, and a link in the result frame is read out as "Result". I will treat the Name case myself: use the label's explicit accessibleName() if it is set, otherwise the label's text. Every other text kind still goes to QAccessibleWidget. That keeps a deliberately set name and drops the inherited caption.

For frames, programInterface only routes the exact class name "QWidget" to AccessiblePlainWidget, so a bare QFrame gets Qt's own interface, which calls it a border. I will route "QFrame" to the same class. Because the class name must match exactly, QLabel and other QFrame subclasses keep their own handling. The inherited constructor already takes a role, defaulting to Client, but I will write a constructor that takes one explicitly. QWidget gets Client, a frame whose frameShape is HLine or VLine gets Separator, and any other frame gets Border. The role() override still makes a widget that is its own window a window and a named one a panel. The base role is probably only the fallback when neither applies. I need to check whether that ordering would turn a named rule into a panel. The header comment describing these rules also needs updating.

The tests should check that Frame6 in the main window reports the Grouping role with the name "Result". They should also check that the link's accessible name equals link->text() and not its frame's caption. Its press action should stay available.